The FileFacts member that holds the file's properties block is named `Properties`, in capitals. That clashes with the lower-case style its siblings are moving toward, such as the document's `font` and `lastFile`. It should read `properties` at every use, including in the large-cell file-versus-bytes test, and behaviour must not change.

FileFacts keeps the optional properties block in a member named `Properties`. NoteFacts fills it only when the trailing bytes are exactly one intact block, and EncodeFontFile fills it as a reader would find it. The document is being renamed from `Model`/`LastFile` to `font`/`lastFile` in the same pass, so the capitalised member looks out of place. I'm renaming the field itself, not adding an accessor or alias, because callers already read it directly with `value_or` and `has_value`. A forwarding name would just leave two spellings around.

Since the struct member changes, every reader and writer has to follow or the build breaks: the reader, the encoder, LoadAnyFont, the form's open/save/status paths, and the tests. That includes the large-cell test comparing `fromFile.facts.properties` with `fromBytes.facts.properties` and checking the "Large" family. The compiler will catch any use I miss. No test needs new assertions: the existing ones already check that properties are present, absent or equal, and they should pass unchanged.